The test code builds StudyOptions and Settings by default-constructing them and then assigning fields one at a time. This is verbose, and the objects cannot be const. The tests should set up the same options more compactly, with every test checking exactly what it checks now.

In FormStudy.FamiliesFromTheFam, each case default-constructs a StudyOptions and then assigns covar_names and all_children from the case row. I can build it instead as a const object with designated initializers. C++20 requires those designators to follow the struct's declaration order. The other call sites list intercept before covar_names before all_children, so here I write .covar_names first and then .all_children. Members I leave out keep their default member initializers, which probably matches what the default constructor gave them. I should confirm that against the struct definition. Making the object const also documents that nothing changes it before form_study.

In MarkerFamilies.RulesOneToFour, the loop fills three notes arrays for family i in three separate statements. I fold these into one comma-separated statement. The effect is identical: the same values at the same index, in the same order. The neighbouring tests that build Settings and StudyOptions get the same treatment. No new test is needed. The existing expectations on the family strings and the marker notes already pin the behaviour and must still pass unchanged.